The render stage's limit checks look only at sizes, one page at a time. They do not catch markup that draws with an image or font the package does not hold as one. Such a job passes the checks and then fails, or draws wrongly, once the renderer gets it. The checks should also report, by the time every page is checked, any image or font the markup uses that the package never supplies. They should also take the render stage's own limits, so that a part's unpacked size is bounded by the drawing process's memory.

Today CPageLimitChecks calls CheckPackageLimits on the package entries and CheckPartLimits on each page stream. Each call judges its part alone and yields a pass or the first error. Nothing carries over from one call to the next, so a page that refers to a resource defined elsewhere, or nowhere, cannot be judged on its own. The answer only exists once every part has been seen. I will hold a CPackageFindings member and pass its address into both check functions, on the thread path, on the fallback path in the constructor, and in Check. Check therefore stops being const. In Finish, after the thread joins, and only when no earlier failure is set, I take m_Findings.Unresolved() as the failure. A real limit breach or read error should win over a missing reference. The findings are written from the checking thread or, in the fallback, from the constructor and the caller's Add. Joining in Finish should order those writes before the read, but I still need to check that Add never calls Check at the same time as Run.

Alongside this, the constructor takes the render limits. The settings derive m_MaxPartBytes as half the process memory, because the renderer reads a part whole. The caller also needs to pass m_Render.Limits(). Tests should pin down three cases: a page drawing with an image or font absent from the package fails at Finish; one present elsewhere in the package passes; and a size failure is reported instead of the unresolved message when both occur.